The thesaurus language is passed around as bare integers: the settings list position in some places and the Word-style language number in others. Callers have to convert between the two, and `-1` stands in for "none". This is fragile. A position silently shifts if the list changes, and comparing a position with a language number reads fine but means nothing. The word-list generator and its tests should carry one language value that says which language it is, and compares equal only to the same language. An unknown router code should yield a clearly empty language.

Today the generator's request carries `thesaurusPosition` as an int, and the hooks report the position the language box shows. The synonym provider's `SetLanguage`/`Language` work in Word enumerator ints such as `wdGerman`. The tests hard-code positions: English US is 5, German 1, French 10. They convert with `langs::enumeratorOfListPosition` and cast enumerators to int for comparison. `routerListPosition` returns 3 for "en", 49 for the empty code ("Byelorussian []") and -1 for an unknown code.

The root problem is that two integer spaces describe the same thing. The position counts from Danish, but the old table starts with `wdLanguageNone` and `wdNoProofing`, so every position is off by two from its table row. Nothing in the types stops a position being compared with an enumerator. I would rather have one value type that holds the locale, the display text and the Word id together. Equality on that type then means "same language".

I could keep ints and just add helpers that convert between the two spaces. That leaves the mixing possible, so I don't want it. Looking languages up by locale alone also fails, because Spanish and Spanish Modern Sort both read es_ES. For that reason the test constants are looked up by display text, which is unique per entry. Lookups by locale or Word id return the first matching entry, so es_ES finds plain Spanish.

Several edge cases need care:
- A default-constructed language is invalid, with an empty locale and empty display text. It replaces the old -1, both for the router's unknown code and as the initial value of `languageSeenAtFinish` and `languageDuringTranslate`.
- The router lookup for "en" should give the first entry carrying [en], which is English AUS.
- The empty code must still give "Byelorussian []". Basque appears earlier in the list and has no brackets at all, so its code is also empty. The router match therefore probably has to compare against the bracketed code in the display text rather than against `code()`. I need to check that.
- Locale lookup is case-sensitive, so "en_us" is invalid.

Several interfaces move together. `GoRequest` gets a language field instead of a position, and the hook that reads the shown language per piece returns a language. `routerListPosition` becomes a lookup returning a language. The provider's setter and getter take and return a language, with lower-case names. `SynonymTreeContext` in the tree window also switches from a position to a language. The type must be default-constructible, copyable, usable in `QList`, and comparable with `==` and `!=` so that `QCOMPARE` works. A readable `toString` for failure output would probably help too.

In the tests I want to pin down the following:
- The router mapping for "de", "en", "" and an unknown code.
- After a run, the provider ends in the language requested, or in the shown language when the phrase is refused or too long.
- The language is restored when translate throws.
- The shown language is read once per piece, and the ending uses the language shown at that moment.
- During translation the provider is set to the router's target language.
- A missing French thesaurus leaves French set when `finished` fires.

Using `byLocale` for the expected provider language, while the inputs use display-text constants, also checks that the two lookups agree.